The window test helper wires a full run together by hand. It loads the image, builds the sandbox root, console, window service, kernel and machine, and puts a recorder class between the kernel and the window service to note each window call. The guest-machine fixture and the frame-rate bench each repeat their own version of this wiring. Any change to how a run is put together then has to be made in several places, and the tests may drift from the real program. I want the helper to build its run the same way the program does, while tests keep the same accessors.

Right now `WindowRun` owns every piece of a run itself: `root_`, `ElfImage image_`, `CapturedConsole console_`, `FrameKeeper frames_`, `GuiService gui_`, `CallRecorder recorder_` and `Kernel kernel_`, plus `Machine machine_`. It needs a destructor, probably to clear the sandbox root, and an out-of-line `run`. `CallRecorder` is a `WindowService` that wraps the real one. It notes each call's registers and answer, and it reads the records the call points to before handing the call on. The accessors then reach into those members: `gui()`, `log()` from the kernel, `window_calls()` from the recorder, and `output()` from the console.

The project now has a `Session` that owns the image, root, console, kernel, window and machine. It takes `SessionOptions` with `kernel`, `window` and `viewer` fields, and a kernel `observer` that receives the guest memory and each `CallRecord`. The bench is moving to it, and so is the guest-machine fixture. I want `WindowRun` on it too. The helper then keeps only `FrameKeeper frames_`, a plain `std::vector<SeenCall> seen_` and `Session session_`. `run` becomes a one-line forward to `session_.run(argv)`, and the destructor goes, since the session owns the root. The accessors map directly: `*session_.window()`, `session_.calls()`, and `session_.captured()->output()`. The renames come along with this: `GuiFrontEnd` becomes `Viewer`, `GuiOptions` becomes `WindowOptions`, `GuiService` becomes `Window`, and the headers move to `session/` and `window/`.

The recorder class could be kept by having the session accept an inner service to wrap. But the kernel observer already sees every call with its registers and the guest memory, so the wrapper is no longer needed. The catch is timing. The observer runs after the call, so every record is read afterwards, including the clear, fill-rect and draw-text words and the create or attach strings. These are inputs the service does not write, so reading them late should give the same values. The event record was already read after the call. I'll reword the `SeenCall` comment to say everything is read after the call. The observer should only fill `seen_` for window calls, probably by checking `find_call(...)->gui` as the bench does.

Member order matters now. `frames_` and `seen_` must be declared before `session_`. The session keeps a pointer to the viewer, and its observer captures `seen_`, so both have to exist before the session is built and outlive it when it is destroyed. `output()` dereferences `captured()`, so the options must ask for a captured console or that pointer may be null. The constructor in the source file still needs rewriting to fill in the options, and `rectangle_xs()` should keep working off `seen_`.

Tests should confirm three things. First, `window_calls()` still lists each window call with the same words, text, title and hint as before. Second, its count matches the window calls in `log()`. Third, kept frames and console output come through unchanged.